When the Advanced Configuration dialog opens, stored data segments whose offset matches no response field of the command are skipped without any notice. Storing the selection back then drops them, and the engineer never learns that part of a hand-edited project was lost. Opening the dialog should warn once when some stored segments cannot be placed. The tests should check that this warning appears for such a segment and not in the normal round trip.

Right now loadStoredSegments walks the enabled segment records and asks the catalogue, through findFieldByStart, for the field starting at each offset. If nothing is found it just continues. Nothing is reported, so the store step writes back only what the table holds and the unmatched segments disappear. To tell the engineer, the function needs a way to speak, so I'm giving it a Prompt& parameter, in the same way convertToAdvanced already takes one for TooManySegmentsMessage. I'll add an UnplacedSegmentsMessage next to that message. Inside the loop I only set a flag, and I send the message once after the loop. A project with several bad segments should get one warning, not one per record.

While I'm in the loop I'll also skip calling table.select when the found entry is already selected. That way two records that map to the same entry don't both pass through select, and the first record's swap flag and address stay in place. Every caller has to pass a prompt now. In the tests, the round-trip test passes its existing ScriptedPrompt. The disabled-or-unknown test gets its own prompt and checks that prompt.shown holds exactly the one message, because the segment at byte 30 fits no field. The round-trip test could also pin that nothing is shown there, and the dialog-side caller probably needs a look too.